When text is asked for up to its end, the reply can be megabytes and take most of the normal time limit to arrive. The limit is meant to double for that call and for everything asked of the same application after it, but today the doubling is patched onto the last queued call afterwards rather than decided where every call's limit is set. It should apply consistently to all of them.

Right now `Batch::text` queues the GetText call through `add`. Only then, if `end` is negative or `INT32_MAX` and the target's bus is not yet in `longAnswers_`, does it double `calls_.back()->limit` and record the bus. That splits the rule in two. The text call itself is fixed up after the fact, and it relies on `calls_.back()` really being the call just made. Whether later calls to that application get twice the limit depends on whatever `add` does with `longAnswers_`, which needs a look. If `add` ever stops appending, or appends something else, the wrong call gets doubled.

I'd rather register the bus in `longAnswers_` before queuing and let `add` alone give twice the limit to any call whose bus is listed. The GetText call is then covered the same way as every later call. `text` just returns `add`'s ticket, with no local ticket and no reach into `calls_`. This means `add` probably has to change so that it consults `longAnswers_` when it sets a call's limit. The duplicate check stays so a bus is listed once. A test should check that a text call to the end gets the doubled limit, that a later call to the same bus does too, and that calls to other buses and bounded text ranges keep the normal limit.